Two benchmark programs, bench_http and bench_queuewait, each build the same test setup by hand. That setup is a data folder holding one mock message centre and one mock pager recipient, with COM1 pointing at a pseudo-terminal whose modem side is put in raw mode. The only difference between them is the centre's wait before the number. Keeping these copies in step is error-prone. The setup should live in one place, shared by both benchmarks, with that wait left adjustable.

Today each benchmark does the whole setup itself. It fills an AppData with default settings, sets MailInterval to 0, and adds the centre 模擬センター and the recipient 模擬ポケベル. It creates the ports folder, opens a pty into modem.master and the slave, links the pty's name to ports/COM1, and saves the settings file. Then it puts the master into raw mode with cfmakeraw. The only value that differs is the centre's wait before the number: 0 in bench_http and 3 in bench_queuewait. The shared header already holds the Modem struct both programs use, so I'm adding an inline helper there next to it. The helper takes the folder, the Modem, a pointer to the slave, and the wait, which defaults to 0. It returns false on any failure, which keeps each caller's error message and exit code. For that the header needs the appdata and settingsfile headers, QDir, pty.h and termios.h.

I'm keeping the queue-specific parts out of the helper. The queue folder and queue.ini stay in bench_queuewait and are chained after the helper's call in the same condition. That means a failure in writing queue.ini now prints the setup message, where before it silently returned 1. The raw-mode step still runs only after the helper's other steps succeed, and its tcgetattr and tcsetattr results stay unchecked, as before. To test it, both benchmarks should still start and reach their runs. bench_queuewait should still see its 3-second wait.